Today only the chart can be saved as a picture, and what it looks like depends on the window. The PNG and SVG come out at the chart's on-screen size, or a fallback size when the chart is hidden, and always cover the whole run. The window and the command-line exporter each draw the chart their own way with different titles. For slides and teaching material I want to export any view (the whole window, the chart, the ladder diagram or the table) at a size and tick range I choose. Each picture should carry a title that names the run and its ticks, and a lesson should export or print as a handout. The existing chart exports should keep working.

Right now RunFiles draws the chart itself. exportChartPng asks the panel for chartImage() and encodes it as PNG. exportChartSvg builds a QSvgGenerator at chartExportSize(), titles it with MainWindow::WindowCaption and a fixed description, renders through RunPanel::renderChart, and passes the text through exporttext::xmlSafe. Both go through a local writeWhole helper built on QSaveFile, so a short write leaves no file behind. chartExportSize() returns the chart widget's size when it is visible and DefaultExportSize otherwise. The same picture can therefore come out at different sizes depending on the layout. The command-line exporter has its own writeChart, with a fixed ChartSize, its own hard-coded title and the same checked write.

The need is broader than the chart. Each view should export at a requested width and height, over a requested tick range, with a title that names the run and the ticks. Adding more cases inside RunFiles would grow a second copy of drawing code that the exporter already duplicates. So I'm moving picture drawing into a separate component that RunFiles owns. It is built from the window and the preferences and named pictures_, and the window exposes it as pictureExports(). It draws any pictures::View from a pictures::Request. RunFiles keeps exportChartPng and exportChartSvg under the same names so their callers don't change. Both now just call exportRunPicture with View::Chart and a default Request, and the file's extension presumably picks the format. The chart-only helpers on RunPanel (chartExportSize, chartImage, renderChart) go away, and so does the visibility-dependent default size. A default request should give one predictable size and start from the run's first tick.

writeWhole moves into a shared header, picture_files.h, under picture_files::writeWhole. The CSV and packet-capture exports keep their write-whole-or-nothing behaviour through that shared helper instead of a private copy. QBuffer, QImage, QPainter, QSaveFile, QSvgGenerator and export_text.h are no longer needed here. The component adds its own entries to the File menu. I call its addToMenu before panelKeys collects file->actions(), so the new entries are gathered along with the others, which probably governs whether they are enabled.

On the exporter side, writeChart goes. The exporter draws from shared figures and a shared picture title, so the window and the command line can't drift apart on titles or sizes. Its tick check becomes checkTicks and changes order. It now always computes the ticks, and refuses only when request.drawsPictures() is true, rather than only for the ladder outputs. The exporter moves from QApplication to QGuiApplication. That needs a look, because the views it draws must not need widgets.

Edge cases I still need to check: a run's texts, such as lesson titles with separators or dashes, must still come out as parseable XML in the SVG, so the xmlSafe step has to survive the move. A tick range outside the recorded run has to be refused before anything is written. The hidden-chart case no longer matters for size, but the component may still need to refresh the view before drawing. A full disk must still leave no partial file.

A test should open the go-back-n lesson, play some steps and check that the new menu actions exist. It should export every view as PNG at 1280 by 720 and check each image's size. It should export the diagram as SVG for ticks 200 to 400 and check that the text holds the lesson's title and the tick range. It should also check that the File menu's chart export still works at its default size from the first tick.